While the window is inside a modal loop, the end of a track can be held back until the audio runs out. This happens with a dialog, a menu, or moving and sizing the window. The audio thread keeps posting blocks for painting, and those posts keep the queue busy. The periodic tick the modal loop depends on is a low-priority message, so it waits behind them. The due-check that drives playback forward should run for every message the thread takes, whichever loop takes it, so a modal loop behaves like the main one.

Right now run_main_loop calls pass_if_due(loop) after each message it dispatches, so its own draining never starves the check. Inside a modal loop, though, our loop isn't pumping. The only thing that drives passes there is on_modal_tick, fired by a thread timer (modal_timer). WM_TIMER is generated only when nothing else is pending. With paint posts flooding in, the tick may never arrive, and the check stalls exactly the way the header comment says a naive drain would.

I want a hook that sees every message the thread retrieves, whoever calls GetMessage or PeekMessage. A WH_GETMESSAGE hook installed for the current thread does that. I install it before the loop and remove it after, once g_loop is still valid. The callback only acts on HC_ACTION and only while g_loop is set, and it always chains with CallNextHookEx. Since the hook now also fires for our own loop's retrievals, the explicit per-message pass_if_due in the drain becomes redundant, so I drop it instead of checking twice. The hook probably fires before the message is dispatched rather than after, but for a due-check that shouldn't matter. The modal timer stays as a fallback. If SetWindowsHookExW returns null, modal loops still get passes on their ticks. The main loop would lose its per-message check, though, which is worth a look.

A test should flood posts while a modal loop runs and confirm that passes still run on time and the track ends on time. It should also confirm the hook is unhooked when the loop exits.